The batched exp routine packs per-vector lane masks into one signed int. When the fourth vector has a special lane (below the normal range, or NaN) in its top lane, that shift overflows, which is undefined behaviour. The packing should be well-defined for every supported batch size, and larger batches should be rejected at compile time.

In exp_floats, each of the V vectors is clamped. Lanes that are not greater than or equal to c.normal_from, which includes NaN through the unordered compare, go into an 8-bit movemask. That mask is shifted by 8*v and ORed into an int. For v = 3, a mask with bit 7 set is shifted into bit 31 of a signed int. That is undefined, and sanitizers or the optimizer can act on it. Nothing stops V from going past 4 either, which would shift past 32 bits entirely. I am making special a std::uint32_t and casting the movemask result to unsigned before the shift. I am also adding a static_assert that V <= 4, since each vector gets exactly one byte. A wider type would only hide the limit.

The later code that reads special back by byte, or tests it against zero, still needs a look to confirm it behaves the same on an unsigned value. I probably need to include <cstdint> if it is not already there. A test should run V = 4 with a NaN or very negative argument in the last lane of the last vector, under UBSan. It should check that this lane takes the special path and gives the correct result.